The double-click detection and the typing/erasing rules for the value box sit in the X11 input header. Yet none of them depends on X11. The double-click clock works on a button, a millisecond time and a position. The entry helpers work on a text buffer. Keeping them in the X11 layer means other window backends cannot share them, and the X11 module claims more than it does. They should live with the platform-neutral editor code, with the same behaviour, so any backend can use them.

Today the X11 input header declares a DoubleClickClock class, which needs its own Distance helper in the source file. It also declares TypeIntoEntry and EraseFromEntry, which need cstring and cstddef. The clock compares the wrapping server time with unsigned subtraction, so a press at time 5 after one at 0xfffffffe still counts as close in time. Each coordinate must be within the slop. A successful double disarms the clock, so a third press starts afresh. The entry helpers clear a fresh text on the first character or erase, and refuse a character once length plus one reaches the capacity. None of this touches X11 types, which is why the header's own comment already calls it plain logic.

I want the entry helpers in the neutral TextEntry module, next to PlanTextEntry and CommittedValue, which already describe the box independently of the window system. That header then needs cstddef. The clock probably goes into an editor-level DoubleClickClock header in namespace mg. I move the code unchanged rather than rewriting it, so that behaviour, including the wraparound and disarming rules, stays as it is. The X11 header is left with modifiers, wheel notches and keys, and its comment and includes shrink to match.

The X11 backend source and the input tests must now include the new headers and refer to mg::DoubleClickClock, mg::TypeIntoEntry and mg::EraseFromEntry. The existing tests should keep passing as they are. They should pin down the third-press reset, a time wrap across zero, slop on each axis separately, a full buffer refusing a character, and erasing a fresh text.